The high-score tests have grown repetitive and lean on internals. Two table tests build almost the same setup, one of them just to show that two games saving to the same folder keep both entries. The lock-timeout test checks a saver query that nothing outside the tests needs, and its expected output is one long concatenated string that is hard to read. I want fewer, tighter tests that check only what a player or log reader can see: ranks, file contents, messages and printed lines. The saver's public interface should carry nothing that exists only for tests.

Today the first TableRules test checks three things. A first game ranks 1. A name typed with a newline and thirty Qs is stored as one line of twenty, "An" plus eighteen Qs. After the file is rewritten with tied 300 entries, a new 300 ranks 2 and sits above the equal ones. A separate test, TwoGamesInOneFolderKeepBothNewEntries, writes its own file and opens a second HighscoreStore on the same directory. It loads a table into each store, ranks 400 and 350, saves both, and checks that the file holds both entries and that the second table's format() matches the file.

The second test repeats the fixture work of the first. The scenario it covers fits inside the first test at the point where the file holds Al, Old, Older and Cid. Another table loads from the store and ranks 350 with the name "Bo" before the main table enters its 300. After "New" is saved, the other table saves its stale snapshot. The file should then read Al, Bo, New, Old, Older, Cid, and other.format() should still equal it. The point under test is the stale snapshot, not a second store object, so I reuse `store`. Before I rely on that, I should check that HighscoreStore keeps no per-instance state that a second instance would exercise differently. The test name changes to say it covers saving beside another game and the one-line, twenty-character name.

In the lock test, `waiting()` on ScoreSaver is checked as true after `begin` and false after the give-up poll. The visible behaviour already pins the same thing: poll returns true at `5000 + ScoreSaver::kGiveUpMs`, the player message names the two-minute lock, and stdout shows two "trying again" lines and then the give-up line. I considered keeping the accessor and documenting it, but an interface that grows only for tests is what I want to avoid. So I drop the two checks and remove `waiting()` from the header. I still need to search the project for other callers before deleting it.

The expected stdout in that test gets rebuilt from a shared prefix, "Could not save the high-score table to " plus dir plus "/highscore.txt". A "waits" line adds " yet: another program holds the table's lock; trying again". The text compared must be exactly what it was, waits twice and then the final line, only easier to read.

The picture tests get the same treatment. The font-path probe through gdImageStringFTEx and std::filesystem is dropped from the missing-background test, and the damaged-font test now first checks that the folder's font is used and nothing is printed. The `<filesystem>` include goes. The panel's hand-written gold pixel count becomes a call to the row helper on the score line. The merged table test must pin three things: the rank 2 for a tied new score, the two-game merge after a stale save, and that the format() shown equals the saved file.